When I scale selected notes in time, the dialog takes any factor up to the float limit. A large factor can push notes past the end of the tick range. The dialog should only accept factors that keep the scaled notes in range, and it should name the largest allowed factor. If no scaling is possible at all, it should say so instead of opening.

Right now the interface method `AskTimeScale(float start)` knows only the starting value. The dialog's only caller-facing bound is the 0.125 minimum, so the factor it returns is not checked against where the notes will end up. The view knows the selection and the pivot, so it has to compute the largest valid factor and pass it in. I'll add a `largest` parameter and document it on the interface. A limit the dialog computes by itself can't know about the selection. Checking only after the dialog closes would let the user enter a number that then gets refused. All implementers need the new signature: the real dialog wrapper, which now sets `dialog.largest` before `DoModal`, and the test fakes.

There are edge cases. The dialog runs an event loop, so the selection can change while it is open. The factor has to be checked again against the current selection, and the refusal should show the new bound. A negative largest means no scaling fits, so the dialog shouldn't open. Tests should pin down several things: the caller's bound is enforced and named to two decimals in the message, a typed value equal to the shown bound is accepted, the caller's value never raises the dialog's own ceiling, and the fake records the `largest` it was given.